The benchmark that compares our load and paint against their floors is comparing unlike things. The decode and the paint run on the program's workers and in its bands, but the memory floor and the paint floor run single-threaded, and the memory floor faults its pages in by writing them rather than providing them as a load does. The ratios and their limits therefore mix threading effects with real overhead. The floors should do the same work under the same conditions as the load and the paint. The limits should then be re-set from runs at 4096² and 8192² for each kind.

Today memfloorbench builds a fresh PixelStore and calls memoryfloor with just the store, the side twice and the store kind. paintfloorbench fills a store the same way and times paintfloor over it. Neither floor knows about workers or bands. The get-image and paint measurements go through a viewer whose app has both. So decode/memfloor and paint/paintfloor divide parallel work by serial work. The header comment says the memfloor store's pages are "faulted in by the writes", which is not how a load gets them.

The cause of the skew is structural. The limits in kDecodeLimit, kGetimageLimit and paintlimit were set against these serial floors. On a 2-core machine they partly measure how much the load gains from its second core, not how close it comes to the memory work it must do. A floor that runs serially looks slower than it should, and the ratio gets generous in a way that changes with core count.

I'll give memoryfloor and paintfloor the workers and bands as arguments, probably in bench/floors.h, which still needs a look. They would use the same split of rows and the same pool the load uses. memoryfloor would provide pages run by run as a load's store does. In the benchmark I'll construct a Viewer in each floor benchmark and pass v.app.workers and v.app.bands. That way the floors get exactly the configuration the measured paths get. I'd rather not rebuild a pool by hand, which could drift from what App sets up. The Viewer is built outside the timed loop, so its setup doesn't count. In memfloorbench the store is still fresh each iteration, so every run stays a first load. paintfloorbench fills its store once before the loop with the same workers, so the paint floor reads a store laid out as the real paint's is.

The old limits no longer make sense against faster floors, so they have to be set again. I'll group the three limits into a small Limits struct chosen by the bytes of a stored value, instead of two global constants and one per-kind function. One-byte stores get 4.0 for decode and get-image and 16.0 for paint. Wider stores get 3.0, 3.0 and 4.0. The one-byte case has the most work beside its floor: each pixel is counted into the histogram while the floor writes one byte. Its paint floor is also a vectorised copy, while the paint maps every value through the window's table. These numbers come from two runs per kind at 4096² and 8192² on the development machine alongside other load, with some headroom. bench/README.md should record that. printsummary picks the Limits once per kind and passes each field to verdict. The verdict logic itself doesn't change.

There are edge cases. A filtered run still leaves nan for anything it did not measure, and the skip condition stays as it is. verdict still takes the side, so whatever it does for small sizes is unchanged. The get-image ratio divides by memfloor plus paintfloor, and both now run on the same workers, so the sum stays a fair floor for the whole click.

Other callers of memoryfloor and paintfloor, such as any test that checks the floors, probably need the new arguments too, and that needs checking. A test should pin down that the threaded memoryfloor writes every value exactly once, so the resulting store matches the serial result. It should also check that paintfloor's output is byte-identical whatever the band count.